If the program dies in the middle of the renames that put a finished airport scan in place, the recovery only runs when the next start scans again. If the user has turned airport scanning off in the meantime, the complete scan stays set aside. The live add-on airport folder then stays empty or out of date, and add-on stands are missing. A start without a scan should still put the last complete scan in place, and say so in the log.

Today lf_recover only runs as part of a scan. It puts a complete staged scan in place when the staging folder holds the completion mark. Otherwise it restores a folder that was moved to ".old" and clears the aside folders. It returns nothing, so a caller cannot tell whether a swap was actually finished. lf_runScansWhenDue calls lf_scanAirports only when no stop or close is requested and SCAN_AIRPORTS.current is set, so with scanning off nothing tidies up. I will make lf_recover return true when it swaps in a staged scan. A new gf_finishInterruptedScanSwap then recovers both g_myThirdpartyDir and g_mySimaddonDir and logs "The last complete airport scan is now in place in …" for each folder it fixed. I will call it from the else branch of lf_runScansWhenDue, so starts that skip the scan still recover, instead of always recovering up front, which would duplicate what the scan path already does.

A filesystem error must not abort the start. I will catch it per folder and log highlighted that the stands in the staging folder are set aside until the next scan. The test stages a complete EHAM.xml with the mark beside an existing ".old" folder and turns scanning off. It then checks that the recovery message appears once and that EHAM is read from airports/my_thirdparty.